When the windowed program starts and the downloader cannot be set up, the failure goes unhandled and the program dies with no explanation the user can see. It should instead tell the user what went wrong, in a message box, and quit with status 1. The usage text should also be corrected: the exit statuses it lists apply to headless runs, and the windowed program reports in its own window and in the log of the data folder.

In runWindows the CurlDownloader is a plain local built straight after the clock. If its constructor throws, which it probably does when curl cannot initialise, nothing catches it. The exception leaves runWindows before the Desktop exists and before messages is given a parent window. A GUI user launched from a desktop has no terminal, so they see nothing at all. Wrapping the whole function in a try would catch far more than intended and would tear down the Qt objects mid-flight. So I hold the downloader in a std::optional, emplace it inside a narrow try that catches std::exception, send e.what() through messages.alert with the "vodeZeva: " prefix (converting it with text::fromUtf8), and return 1. Desktop then takes *downloader. The alert has no parent window at that point, but messages is already constructed, so an unparented alert should be fine. I still need to check that alert works before setParentWindow is called.

<optional> is now needed outside the VZ_GUI block too, so I move it and <exception> to the top includes. The help text claimed exit codes and stderr reporting for every run, which only holds for --headless, so I reword it. A test should force the downloader constructor to throw, then check that one alert is shown containing the message and that the return value is 1.